With --regex, a pattern whose literals go beyond ASCII can wrongly find nothing. "Éclair" misses a file that contains "Éclair", "éCLAIR" with -i misses it too, and a Kelvin sign (written as itself or as \x{212A}) or -i "kelvin" misses "Kelvin" spelled with the Kelvin sign. Such a query should find what the expression actually matches. Separately, an expression that is broken only once it is compared against the end of a qualified name, such as an unclosed \Q, should be reported as an invalid regular expression. Today it quietly matches nothing.

Today prepare_filter hands the piece of the expression to re2::FilteredRE2. It stores the atoms that Compile returns in compiled.atoms and marks the query filtered when there are any. passes_pre_filter then runs sse2_strcasestr on each atom against the file's content and gives FilteredRE2 the indices that were found. A file whose atoms are all missing never gets to the real match.

The trouble is that RE2 lowers atoms by Unicode's rules, so "Éclair" becomes "éclair", while sse2_strcasestr folds ASCII letters only. A file that holds "É" therefore fails to hold the atom and is dropped, even though the expression matches it. RE2 also lowers the Kelvin sign to k and the long s to s. With -i it matches them for k and s. So an atom containing k or s can be satisfied in a file that has neither letter in ASCII.

One fix would be to make the search fold Unicode. That is expensive and would drift from RE2's own tables. Another is to drop filtering whenever the pattern has non-ASCII bytes, which would still miss -i queries and \x escapes. I prefer to weaken each atom into something every matching file must hold. I cut the atom at every byte at or above 0x80, and also at k and s whenever the expression might name those two signs. I keep the ASCII runs that remain as pieces. The file holds the atom only if it holds every piece case-insensitively. An atom that leaves no pieces counts as held, which is correct: it asks nothing of the file. FilteredRE2 still does the boolean combining, so the filter stays sound and usually stays useful.

When might the expression name the signs? The safe test is: -i is on, or the pattern contains a \x escape, or it has any byte at or above 0x80. In that case I cut at "ks". Otherwise the atoms' k and s can only come from ASCII and can stay in. The test is coarse, since any \x triggers it, but being coarse only costs some filtering. compiled.atoms gives way to a per-atom list of pieces. The atoms themselves are then just a local variable in prepare_filter.

The second problem is in prepare_query. The pattern gets wrapped in a group for the qualified-name check, and an unclosed \Q swallows the closing parenthesis. So compiled.name fails to compile even though the bare pattern compiled fine. If prepare_split produced the two-part form in compiled.last, that can serve instead. If it did not, I return "Invalid regular expression: " followed by RE2's error, rather than a query that matches nothing. I still need to check that the caller appends the usage text the way it does for other regex errors.

The tests should use a file holding "Éclair" and a Kelvin-sign "Kelvin". They should check the plain query, --regex -F, an -E variant, -i with "éCLAIR", the Kelvin sign both literal and as \x{212A}, and -i "kelvin". The malformed-expression test should gain a case with \Qreader::is_open under -E -F, and should expect the error message that shows the grouped form.